While a long System Exclusive message goes out in pieces, every other send waits. That includes the audio block's send, the MIDI input thread and the controllers. The audio thread can stall for as long as a slow device takes to receive the whole message. Other sends should be accepted right away and leave after the message, never inside it.

Today Send_SYSEX holds sendLock from the moment it looks up the output until the last piece is written. For a message longer than the chunk size on a device that doesn't take long SysEx whole, that includes stopBackgroundThread and the whole loop of direct piece sends. Every other send needs the same lock just to queue a timed message, so the audio block blocks behind a slow device. Even the short path builds its MidiBuffer under the lock. The output's background thread already holds later messages back while it is stopped. So other sends only need to hand their messages over during the pieces, not wait for them to finish.

I'll build the buffer before taking sendLock, so under it the message is only handed over. The pieced send goes under a separate pieceLock, taken before sendLock and never after. It holds a reference to the MidiDeviceListEntry so a refresh that drops it from the list leaves the output alive. open_Device, closeDevice and the destructor also take pieceLock before replacing or closing an output. The header comment has to describe all this.

A test should block the device inside the first piece and check that a buffer send and a controller still complete. The pieces should reassemble into the original message, followed by the two sends. The concurrency decoder also needs to allow interleaving in what the port is handed, but never in what leaves it.